Regions cannot yet be combined with a boolean operation, so a region with a hole cannot be made: there is no way to subtract one region from another. I want subtraction to work so that hatching the result fills only the area between the outer boundary and the hole, with the hole left empty. Subtracting and hatching inside one undo group must also undo cleanly. Afterwards the drawing must match its earlier state, the outer region must have a single loop again and the subtracted region must not be left empty. Commands that build on regions depend on this.

The builtin-command tests already hatch a selection inside an UNDO group in HatchAndSlidesShowATemporaryPicture. That test finds the new hatch by hand: it calls acdbEntLast, turns the name into an object id, opens the hatch for read, checks numLoops, reads getArea and closes it. I now want the same lookup and area check in a second test, so I am moving it into two small helpers. LastEntity returns the id of the last entity. HatchArea returns the filled area and can also report the loop count. A gtest ASSERT cannot sit in a function that returns a value, so LastEntity uses EXPECT_EQ on acdbEntLast. HatchArea returns -1 when the hatch will not open, and the caller's EXPECT_NEAR on the area catches that. The existing test still checks two loops and the same area, with the same 1e-3 tolerance.

The new test covers the missing feature, AcDbRegion::booleanOper with kBoolSubtract. It builds a 10 by 10 square as a closed lightweight polyline and a circle of radius 2 centred at (5, 5). Each curve becomes a region through createFromCurves. The caller owns the curve, so I delete it, and I add the resulting region to the drawing. If no region comes back, a null id is returned and the EXPECT on createFromCurves reports the failure. I take a DumpDrawing snapshot before opening an UNDO group.

Inside the group I open both regions for write and subtract the circle from the square. Then I hatch the outer region by entity name through the "s" option. The hatch area should be 100 minus 4π, which shows the hole is carried into the hatch boundary rather than filled. I use a 1e-6 tolerance because both figures are exact for a straight-sided square and a true circle. Then UNDO E and UNDO 1 should roll back the hatch and the boolean operation together. That requires booleanOper to record the state of both regions before changing them, probably through beginModify, so that undo restores the old loops.

The edges I care about come from the semantics: the subtracted region is left empty, as on the host. So after undo the test checks that the inner region is not isNull, and that the outer region is back to exactly one loop rather than keeping the hole. Comparing the whole-drawing dump also confirms that the hatch is gone and nothing else is left behind. Whether DumpDrawing sees region loops still needs a look. If it does not, the explicit loop-count and isNull checks carry that part.

Outside this file, a few things must hold. Region needs booleanOper, guarded against a null or identical other region and against regions not open for write. It must also refuse regions whose body is known only as text. createFromCurves should orient loops consistently, outer counter-clockwise and holes clockwise, so that signed areas sum to the net area. It should also skip closed curves that enclose nothing. The hatch command must take its boundary loops from a selected region, holes included. The slide frame should probably also cope with a path that never records a slide.

The test therefore pins down three things. Subtraction succeeds on two database-resident regions. Hatching the result honours the hole. And one undo group restores both regions, the emptied one included, along with the rest of the drawing.